The "open a VISA resource and ask *IDN?" sequence is copied into at least two benchmark programs, and the copies have already drifted apart. Both should measure exactly what opening an instrument costs a user, from one shared definition in the bench namespace.

Today `VisaOpenAndAsk` and the `visa` lambda in `main` each carry their own copy of the same steps. Each lazily opens a static default resource manager, calls `viOpen` with a 2000 ms timeout, enables the termination character, and runs `viQueryf` with "*IDN?\n" into a 256-byte buffer. They differ at the end: `VisaOpenAndAsk` closes the session and counts a failed close as failure, while the lambda just returns whether the query succeeded. Keeping two copies of a measured operation is how benchmarks quietly stop measuring the same thing.

I'll put one inline helper in the header beside `OpenVisa`. It returns the open session, or 0 on any failure, rather than a bool, so each caller still decides what to do with the session; `VisaOpenAndAsk` keeps its check on `viClose`. If the query fails, the helper closes the session itself, so a 0 return never leaves a session open. Because the function is inline, its static `rm` should be one shared resource manager across the program. Tests should check that an unreachable resource gives 0, that the emulator's resources give a nonzero session, and that `VisaOpenAndAsk` still reports true only when both the query and the close succeed.